In the shared work folder attack test, the statement that builds the attacker's command line wraps awkwardly: it breaks after the script argument instead of after the interpreter path. Reflow it so the interpreter comes first and the script and victim arguments sit together, to make it easier to read.

In StartAttacker, the command string joins other_->Prefix(), the python3 path, the quoted attacker.py path, the quoted victim path and the literal " 120". The wrap falls right after the attacker.py argument. That splits the script argument from the victim path it goes with, so a reader has to look across the break to see the full argument list. I move the break to follow the interpreter path, which puts the quoted script, the victim path and " 120" on one continuation line aligned with the assignment. I could instead pull part of the string into a separate variable, but that adds a name for no benefit. The loop that appends the watched folders stays as it is.

This is purely formatting. The pieces are the same and concatenate in the same order, with the same separating spaces, so the resulting command is unchanged. No test needs to change. The existing parameterised attack cases should still pass as before, which confirms the string is unaffected.